Two state leaks in the sending/receiving window need fixing. Opening a certificate or key picker and cancelling it still changes the folder that signer or the recipient uses, even when the remembered folder belongs to another signer. Choosing a different report workbook keeps the previous report's identity, so a run over a workbook outside the register could write into the earlier report's register row.

In fnBuscaCertificado the remembered folder is read from settings, or defaulted to the program's certificates or keys folder and saved. It is then assigned to carpetaCer or carpetaLlave before the dialog opens. If the user cancels, the early return leaves that assignment in place. The remembered "RutaCer"-style setting is shared by pickers of the same kind, so cancelling signer one's picker after signer two chose in another folder silently moves signer one to signer two's folder. The fix is to drop the pre-dialog assignment. I expect the folder is already set further down once a file is chosen, but I still need to confirm that the path after the dialog assigns it.

In psEligeDictamen, once a workbook is accepted (r == 0 and eleccion is not empty), common::gsIdDictamen is only refreshed when the register has a row for it. I clear it at the top of that branch, so a workbook without a row, or one refused later, carries no identity, while a cancel keeps what stands. Tests should cover both. For the workbook, choosing the registered book gives "7", choosing OTRO.xls gives an empty identity, a cancel stays empty, and re-choosing the book restores "7". For the pickers, each one, when cancelled, keeps its folder after the same-kind picker chose elsewhere.